The main window class has become a catch-all. Besides its own job, it still carries the list printing and coupon-filling commands, the automatic backups and their restore, the sample variations and the variation test. Each of these keeps its own state inside the window, which makes the window hard to read and the features impossible to exercise without building the whole shell.

These features should stand on their own, with the window only lending what truly belongs to it. Users should see no difference: the same menu commands, questions, backups and sample runs.

Today the main window's public section declares a whole printing block: NyomtatasParancsokBekotese, NyomtatasKerdes, Listanyomtatsa1Click, Nyomtats3Click, Listanyomtatsa2Click, Lista1Click and SzelvenyKitoltesStart. It also holds a backups block: BackMentese, the BackIras result with BackTipusaBeallitas, VanElmentettUtolsoBontas and BackVisszatoltesGombClick, plus the private flag backMentesEngedely_ that stops a restore from backing itself up. A sample-variation block sits there too: Hzsokalapjn1Click, HuzasokAlapjan, Vletlen2Click, Sajtszmokkal1Click, PeldaBontasok and KenoProbabontasUzenet. Finally there is the variation test: eszt1Click, TesztAblakBekotese and the tesztTiltas_ guard that leaves only the test window answering.

None of these needs much of the window. The window only supplies a few things. The printing needs the variation put back in its stored order and the unfinished-variation question. The backups need the window's questions, its toolbar button, the file dialogs, the clearing question, the end of extension mode and the lists opened after a restore. The samples need the ticket clearing, the number-order display, the menu refresh, the repaint and the start of a run.

So I move each block into its own controller. The printing commands join the existing NyomtatasVezerlo, which already owns the printouts. They lean on it through two std::function members, EredetiSorrend and BefejezetlenKerdes, and a QPointer to the coupon options window. The backups go to a new BackVezerlo and the samples to a new PeldaVezerlo. Each of these takes a Horgok struct of std::function hooks.

I prefer hooks over handing the controllers a pointer to the main window, or making them friends. Either of those would keep the same tangle under another name, and no controller could be built in a test without the window. Each controller registers its own commands under the unchanged object names ("Visszatlts1", "Hzsokalapjn1", "Vletlen2", "Sajtszmokkal1" and the print items), so menus and shortcuts stay as they are. The window keeps only two small private wiring points, PeldaParancsokBekotese and a new BackBekotese, that fill in the hooks. BefejezetlenKerdes stays public on the window because the print controller now borrows it. The test block leaves too; where it lands, and whatever now holds its tesztTiltas_ guard, I still need to settle and check.

The edge cases follow from the hooks. An unset hook has to be skipped, not called. For the backup question, "skipped" must mean "go on", and kerdes returns true when no hook is set. The restore flag must travel with the backups, otherwise a restore would start writing a backup of itself. The samples' windows are held as QPointers, so a closed draws list or conditions window must not be reached through a dangling pointer. Every place in the window that used to call BackMentese directly before discarding work now has to go through the controller. The controller's Bekotes also hands the backup to the variation's controller before a run drops work, and I have to confirm that path is wired.

Tests should pin down several things. A restore writes no automatic backup of its own. When a due backup fails and the user keeps the work, BackMentese returns false and nothing is deleted. VanElmentettUtolsoBontas follows whether the current backup exists. Each controller runs with no hooks set and without crashing. The command names are still registered after the move. A sample run should clear the ticket only when the user agrees, and should stop when the user keeps the numbers.